`quorlane render` gives no control over escaping or over missing names. Every variable is HTML-escaped, which mangles plain-text output such as config files or Markdown. A misspelled name or a missing partial quietly renders as nothing, so mistakes slip into generated files unnoticed. I want `--escape html|none` to choose the escaping, and `--strict` to make a missing name or partial an error. Both should work the same for a single template, an archive and `--each` batches. When a render fails, the message should say which template or archive file was being rendered.

The render command reaches the renderer three ways today. The archive path calls `quorlane::render(archive, data, limits.render)`. The template path builds a `quorlane::Renderer` by hand: it calls `init` with the compiled root, the data and `limits.render`, then `setPartialResolver` with the catalogue's resolver, then `render()`. The `--each` batch path builds its own wrapper node trees around the template and drives a `Renderer` itself. Only limits pass through these paths, so escaping and missing-name behaviour are whatever the renderer does by default. Two new settings would have to be threaded through three different call shapes.

My fix is one place that turns an `Invocation` into a `quorlane::RenderOptions`. It sets the run's render limits. It sets `Escape::None` only when `escapeHtml` holds false, so an absent option keeps the library's default, which is probably HTML escaping. Under `strict` it sets both `missingNames` and `missingPartials` to `Missing::Error`. The helper leaves the partial resolver empty, because only the template and batch paths have a catalogue. Its declaration in the header should say that. The archive path passes the options straight to `render`. The template path adds `partials.resolver()` to the options and calls the `render` overload with an empty partial map, so the catalogue answers every partial. Moving off the hand-built `Renderer` also means the catalogue's resolver has to return a `CompiledTemplate` for a `string_view` name, not a shared `Node` pointer.

For batches I could keep the wrapper trees and push the new flags into each node. But the options object already carries everything, and rendering each item with the whole data around it as outer context removes the private items member and the tree surgery entirely. So `renderBatch` takes the options and a const reference to the data, no longer a moved-in copy. `BatchSettings` gains the template path as its first field so batch failures can be labelled too. The old batch code cleared escape flags on output-path templates because a path is text. I need to check that paths still render unescaped now that escaping comes from options.

Labelling goes in a small wrapper that runs the render and catches `quorlane::Exception`. It rethrows with "template file '<path>': " or "archive file '<path>': " in front. A `TokenizerException` raised while compiling a partial already names the partial's own file, so it has to be rethrown untouched. Its catch must come before the general one, because it probably derives from `quorlane::Exception`. Limit overruns get the label as well, which is an improvement.

The option parser needs an `Escape` entry that takes a value and a `Strict` flag, both limited to render. `--escape` rejects any value other than `html` or `none`, and rejects being given twice. `Invocation` stores the escape choice as `std::optional<bool>` so "not given" stays distinct from "html".

Tests should cover these cases. `--escape none` writes `<`, `&` and quotes raw, and `--escape html` or no option escapes them. An unknown value, or the option given twice, fails with its message. `--strict` turns a missing name and a missing partial into failures whose message starts with the "template file" label and the template file's path. Without `--strict`, both still render empty. An archive failure carries the "archive file" label. A syntax error inside a partial reports the partial's path with no second label. A `--each` run honours both options for every item and still writes unescaped output paths.